The statistics text that gets saved or shown as a plain table is hard-coded in Russian. This covers the tour column titles ("Тур …"), the "Всего" total column, the "Диапазон" heading, the "Статистика журнала: QSO / очки" header, and the note about records with a bad date or time. Translators cannot reach these strings, so a localized build still puts Russian into the statistics export. The rest of the UI is being made translatable at the same time. These strings should go through Qt's translation system so they come out in the user's language.

These helpers are free functions, not members of a QObject, so tr() is not available. Today tourTitle, totalTitle, badTimeText and tableLines build their text with QStringLiteral, so lupdate never picks the strings up. I'll use QCoreApplication::translate with a fixed context, "vireo::StatsText", and include QCoreApplication. The sibling code does the same thing. The anonymous helpers in the statistics window and rig setup use translate with their class context, and member code uses tr(). One shared context keeps all of this table text together for translators.

tourTitle needs care. It currently concatenates "Тур " with the tour name, or with a dash when the name is empty. I'll make it one source string, "Тур %1", and pass the name or the dash to arg(). Translators then see the whole phrase and can reorder it. The dash stays a QStringLiteral because it isn't language text. badTimeText already uses a %1 placeholder, so that one just moves into translate. Column widths are measured on the final row strings, so translated text of a different length should still pad correctly.

Nothing else in this file needs to change. The build's translation sources probably need updating so the .ts files get the new context, and that needs a check. A test should pin down that with no translator installed the output is byte-identical to before. That means "Тур 1", "Тур —" for an empty tour, "Всего", the heading row, and the bad-time sentence with the count filled in. Ideally a second test installs a small translator and checks that the table heading switches language.